The host only ever sees a slot's value as a raw number scaled to 0..1, so it cannot show what the instrument means by it. Values should read as text in their display code, with object references showing the object's name from the banks, so parameters are readable in the host.

Today the controller state knows each slot's value and its display code, but nothing turns that pair into text. The formatting rules belong in pardes::formatValue, which takes a lookup for object names. The state is the natural place to join the two, because it holds objectStore, and the banks live behind that interface. So I give the store interface an objectName(typeCode, id) that returns an empty string when there is no such object. ZK5Class answers it through bankOf and getName, and the test store fakes it with "Object <id>".

In MidiCntrState::formatValue I pass a lambda that checks for a null store, so formatting still works without a bank and simply falls back to no name. The processor exposes getParameterValueText. For display code 2102 it combines the slot before, which is the bank, as bank*128 plus program, because a program number needs both parts. Tests should pin down how a value with a name and one with no name each format, and the 2102 combination.